When a save into an existing file is killed at the wrong moment, a hidden `.morvant-…` file is left in the folder, and nothing ever removes it. Repeated interruptions pile these up beside the user's files. Saving a file that does not exist yet also makes a temporary name it does not need.

The next save into a folder should clear leftovers from killed writers. It must never touch a temporary that another running writer is still using, nor anything that only looks similar. A brand-new file should appear under its own name alone, so no leftover can come from it.

Today replaceThroughUnnamedFile writes the bytes into an O_TMPFILE file, syncs it and links it under a name from shortTemporaryName, ".morvant-" plus six random letters or digits. It then calls renameOver onto the target. A kill before the link leaves nothing, but a kill between the link and the rename leaves that name behind for good. The fallback, replaceThroughNamedFile, makes its file with mkostemp under the same prefix and is exposed to the same kind of kill for longer. When the target does not exist yet, the unnamed path still goes through a temporary and a rename, so even a first save can leave a stray.

For a new target I can skip the temporary entirely. I link the unnamed file straight under the target's name. If that succeeds, no other name ever existed. ENOENT most likely means /proc/self/fd cannot be used for the link, so I return nullopt and let the caller fall back to a named file. EEXIST means another writer got there first, so I fall through to the usual temporary-and-rename path as if the file had existed. Any other error is a failure.

For existing targets a leftover cannot be avoided, so it has to be cleaned up later, and the hard part is telling a dead writer's file from a live one. Age or mtime would be guesswork. I'll use flock instead, because the lock dies with the process. The unnamed path takes LOCK_EX on its descriptor before the link, while the file still has no name. The named path locks right after mkostemp. In the unnamed path the descriptor stays open until the rename is done, but the named path closes it before renameOver. removeStaleTemporaries runs in replaceFile before each save and reads the folder. It only considers names that match exactly: the prefix plus six characters. I accept upper case too, because mkostemp uses it. It opens each match with O_NOFOLLOW and O_NONBLOCK, so links and fifos are not followed and the open cannot hang. It requires a regular file owned by the effective uid, with a link count of one, and the non-blocking lock must succeed. After locking, it stats the name again and checks the device and inode. This catches a file that was renamed in the meantime and replaced under that name. Only then does it unlink. Anything that fails a check is left alone.

To build the pattern check I pull the prefix and letter count into constants that shortTemporaryName, the mkostemp template and isTemporaryName all share. I also need the dirent, sys/file and algorithm headers. The cleanup is best-effort: if opendir fails, it returns quietly and the save goes ahead.

Edge cases: a temporary created by another user, or one in mid-save by a concurrent renderer, must survive. A file the user names ".morvant-something-longer" must not be touched either. Because the lock is taken before the unnamed file gets a name, a live writer in that path is never seen without its lock. In the named path the lock comes immediately after creation.

Tests should run the renderer under strace, intercepting renames. With every rename failing with EIO, a new target must still come out as a complete PDF with exit status 0, because it needs no rename. An existing target must keep its old bytes with exit status 2. In both cases page.pdf must be the only entry in the folder. With renames delayed, the test finds the temporary, kills the renderer (strace's child), and checks that the old file remains. The next save must remove the stray, but not a temporary that a live writer holds and not names outside the pattern.